The rule that months count from the 寅 month (寅 is month 1, 子 month 11, 丑 month 12) is written out as hand-rolled wrap arithmetic in several places: the month pillar, the life and body palaces, the 寅-palace stem, and the anchor and season lookups in this file. These copies should share one definition so they cannot drift apart.

In this file, AnchorIndex and Season both turn a month branch ordinal into a month number by writing Wrap(ordinal - 2, 12) inline. AnchorIndex takes that minus 1 as a zero-based index when the anchor pillar is kMonth. Season takes that minus 1, divided by 3. Nothing is wrong with the result. The problem is that the same idea is spelled out again elsewhere: ComputeCalendar builds the month branch with Wrap(solarMonth + 2, 12), and the dou-shu code counts forward from Yin and keeps its own YinPalaceStem. The shared arithmetic header now gets BranchOfMonth, MonthOfBranch and YinMonthStem. I replace both inline expressions here with MonthOfBranch(ordinal), which is defined as exactly Wrap(branch - 2, 12), so the results do not change.

The edge cases are 子 and 丑. MonthOfBranch(2) is pinned to 12 by a static_assert. 子 should map to month 11 through Wrap's behaviour on -1, and I should check that by test rather than assume it. So a test should check AnchorIndex for the month pillar and Season for all twelve branches against the old values. 寅, 卯 and 辰 should give season 0, and 子 and 丑 should give season 3.